The date picker's popup calendar shows month and weekday names in whatever locale the application runs under. On an English system it shows "October" and "Sun" while every other piece of text in the app is Korean. The calendar should always name months and days in Korean, whatever the system or default locale is, so the picker matches the rest of the interface. A test should guard this.

DatePicker::Calendar() lazily builds a QCalendarWidget as a popup, turns on its grid and wires clicked and activated to PickDate. It never sets a locale, so the widget takes QLocale's default. That is why the month button and the weekday header follow the machine's locale. Our translations don't reach those names, because Qt produces them from the locale and not from tr(). The fix is to give the calendar a Korean/South Korea locale when it is created, rather than changing QLocale::setDefault for the whole app. A global setDefault would change number and date formatting everywhere, and that is not what this asks for. Setting the locale on this one widget is local and sticks, because the calendar is created once and reused.

The test has to prove that the calendar ignores the default locale. I set the default to English/US, build the picker and open the calendar. Then I restore the saved locale, so other tests are not affected. Next I find Qt's internal qt_calendar_monthbutton and qt_calendar_calendarview children by object name. The month for 2010-10-10 should read "10월". Row 0 of the view's model holds the weekday names, and it should contain "일" and not "Sun". Checking with contains rather than exact positions keeps the test from depending on which day the week starts on. The test also needs includes for QToolButton and QTableView.